Starting quillory while it is already running brings up a second full instance today, which can mean a second panel and a second daemon supervisor working on the same data folder. A second start should notice that an instance is already running, print exactly "quillory is already running" on its own line to standard error, and exit with code 0, since this is not an error. It must stop before any window opens or any daemon starts. A restart of the running instance should still work and should not count as a second start.

Right now `host_main` builds a `shell::Builder` from the backend straight away, registers the positioner, autostart and `Quillod`, and moves on to init. Nothing checks whether another instance is running, so a second launch goes through the whole startup. The plan is to take an exclusive lock on a file called quillory.lock at the very start of `host_main`, before the builder exists, and keep it for the life of the process. A lock held by the kernel goes away when the process dies, so a crashed instance cannot leave a stale lock behind, which a pid file could. Restart needs care. The backend's restart becomes a start of a new instance that is handed specific descriptors, and the lock descriptor is passed to it through `hand_on_at_restart`. The new process then keeps the lock instead of finding it taken. This only works if spawning can pass one close-on-exec descriptor while closing the others. The memory backend also needs an `end_process(code)` hook so a clean exit can be observed.

For the test, I want a real separate process to hold the lock, the way a running first instance would. The death-test child then meets a lock it does not own. The helper forks a child that opens the lock file, tries a non-blocking exclusive `flock`, and reports over a pipe whether it got the lock. It then blocks reading a second pipe until the destructor closes the write end and reaps it with `waitpid`. The child closes its own copy of that write end, or the read would never see EOF. Both pipes are close-on-exec so death-test children do not keep them open.

The test should pin down three things. The exit code is 0. Standard error is exactly the one line and nothing else. Init is never reached, which the backend's `fail("init", ...)` would reveal by printing a different reason.